When GBK text is converted to UTF-8, the characters that are the exact GBK form of a UTF-16 unit are written out by a small UTF-8 encoder inside this file. Every other character goes through the code page layer's own conversion. Two separate ways of producing UTF-8 can drift apart, and the hand encoder is logic this file should not own. The output for those characters should match byte for byte what the code page layer produces for the same unit. The per-character conversion should also stay cheap, with no re-encoding work on each character.

Today `make_exact_forms` runs `find_forms`, which fills `of_unit` with the exact GBK form of every unit of the first plane. It then builds `unit_of`, a reverse table from the packed GBK character back to its `char16_t` unit, with 0 meaning "no exact form". In `append_gbk_as_utf8`, a nonzero unit is handed to `append_utf8`, which encodes one, two or three bytes by hand. Any other character goes to `codepage::gbk_to_utf8`. So the UTF-8 for exact forms comes from local bit-twiddling, not from the code page layer that handles everything else.

I want a single source for the bytes. The reverse table should hold the finished UTF-8 bytes of the unit, taken from `codepage::utf16_to_utf8`, so the hot loop only appends them. I could call `utf16_to_utf8` once per unit while building the table, but that means tens of thousands of tiny conversions at startup. Instead I gather every unit that has an exact form into one `std::u16string`, convert it in one call, and split the result back per unit. Each unit yields a lead byte followed by continuation bytes (top two bits `10`), so I walk the output, extend over continuation bytes, and record that slice against `of_unit[unit]`. Each entry is a small struct with a length and a three-byte array, because a first-plane unit never needs more than three bytes in UTF-8. A zero length takes over the role the zero unit had as "no exact form".

The walk assumes the conversion gives one character per input unit, in order. Unit 0 is already excluded by starting at 1. Surrogates probably never get an exact form, since `is_surrogate` exists and `find_forms` likely skips them, but I should confirm it. A lone surrogate could come out as a replacement sequence and misalign everything after it. If the output runs short, I stop at the end of the string, and the units left over keep length 0 and fall back to `gbk_to_utf8`. That costs a little speed but is never wrong. I clamp the length to the array size with `std::min` so a longer sequence cannot write past the bytes. For valid first-plane units this should never trigger.

The mapping still relies on what the old comment said: an exact form converts back to its unit, so no two units share a packed character and no entry gets overwritten. That stays true, since the table is still filled through `of_unit`.

Elsewhere in the file, `append_utf8` goes away and `ExactForms` swaps `unit_of` for the new per-character table. Each entry grows from two bytes to four, which is acceptable for a table built once. I need `<algorithm>` for `std::min` and `std::copy_n`. The comments on `ExactForms` and in `append_gbk_as_utf8` should describe the table as UTF-8 forms, not units.

A test should pin down that every packed character with an exact form converts to exactly `codepage::utf16_to_utf8` of its unit. It should cover one-, two- and three-byte results, including ASCII, a unit just under and over 0x800, and a high BMP unit. Characters with no exact form must still go through `gbk_to_utf8` unchanged. Converting a long mixed GBK string should give the same output as before, which also checks that the bulk split stays aligned.